Each installation needs its own archive key, kept apart from the ordinary settings values, but the file-backed settings store on POSIX has no place for it. A key should be created on first use and reused after that. Two first runs starting at the same moment must end up with the same key. It should also be possible to read the current key, for example to export a copy, without ever creating one.

Today RegFileSettingsStore keeps its values in the REGEDIT4-style file at path_. Writes go through a lock file beside it, path_ + ".lock". EnsureFolders creates any missing parent folders with mode 0700. The SettingsStore interface now requires LoadOrCreateArchiveKey and ReadArchiveKey, so this store has to provide both. I keep the key out of the values in its own file, KeyFileBeside(path_), and hand the work to LoadKeyFile. Creating the key then happens under the same lock that settings writes take, which makes two first runs agree on one key. Storing the key as a value in the .reg file would mix it with settings that get read and exported freely.

The create path has to call EnsureFolders first. If that fails I return an empty result whose problem message names the key file and says its folder cannot be made. The read path makes no folders and never creates a key; ReadOnlySettingsStore relies on this for --check and restore --list. A test should fork two processes onto a fresh path and check that they report one id. Since the Windows registry store is changed alongside this one, the file store probably should also check that the key file is created with mode 0600.